When a cell is still open in an in-place editor and a window command runs (a menu pick, an accelerator such as Ctrl+S, closing the window, or a dialog's OK), the typed value is not committed first the way Enter would commit it. The command can then act on stale data. A value the owner refuses should stop the command.

Today CCommandTable::Execute asks the router for the command's state and runs it only if it is handled and enabled. It never looks at an open editor, so the command runs past whatever the user has typed. I want Execute to commit the open edit first, as Enter would. If the cell refuses its value, nothing runs. The commit can change which commands are enabled, because typing withdraws the approximations. So I ask for the state again after the commit rather than trusting the first answer. I'm pulling that check into a private Enabled(id) so both checks read the same. The header comment has to say that Execute now commits first.

Other code has to change with this. OnEndCellEdit and ApplyEntryRules must return whether the value was taken. The in-place cell has to register itself as the open edit. The dialogs' accept and the frame's closeEvent have to commit the same way. Those dialogs also seem to have a CommitEdits helper that this probably replaces, which needs a look.

Tests should check three things. A refused value, including a No to a deletion, stops the command. A command that the commit disables does not run. UpdateAll still runs either way.